The route tables for the *ZORVANE and *MESH keyword groups identify keywords by bare seven-digit numbers such as 1435006 or 1307001 to 1308003. Nobody can tell which keyword a row or range covers without looking the number up elsewhere, and a wrong digit goes unnoticed. I want every row in these two tables to name the keywords it covers. Which reader handles which keyword, and how, must stay exactly as it is now. This matches the same cleanup going on in the constrained, ALE and ICFD group readers, so all the route tables read the same way.

Today kZorvaneRows and kMeshRows are arrays of Route entries. Each entry gives a first and last keyword code, a Via dispatch kind, a loop count, an optional Args member, and for Layout rows a reader name such as "ReadZorvaneDetonation" or "ReadMeshData". The codes are raw integers. Several rows are ranges rather than single codes: 1435010–1435014, 1436001–1436002, 1302001–1302002, 1302003–1302005, 1302006–1302007, and 1307001–1308003, which even crosses from one thousand-block into the next. Reading any of these means cross-referencing the schema by hand, and nothing ties a literal to the keyword the author meant.

I'll include schema/kinds.h and write each endpoint as its kwcode name, for example kwcode::ZorvaneDetonation, kwcode::MeshBl through kwcode::MeshBlSym, and kwcode::MeshVolumeElement through kwcode::MeshSurfaceNode. The constrained, ALE and ICFD files are taking the same approach. One alternative is to keep the numbers and add a comment per row, but comments can drift out of step with the numbers. Another is to resolve keywords by name at startup, but that changes how routing works, and this task is only about readability. Named constants keep the tables as compile-time data and add no behaviour.

The main risk is ranges. A range written with named endpoints only means the same thing if each name has exactly the value of the old literal. Then the codes strictly between the endpoints are unchanged. I need to check each pair against the schema. That matters most where the names alone don't suggest the order, such as MeshSizeShape to MeshVolumePart standing in for 1302006–1302007, or MeshEmbedshell to MeshSize standing in for 1302003–1302005. Everything else in each row stays the same: the Via kind, the loop count, &Args::title and the reader-name strings. The comment about one entity per line also stays.

Routing should be pinned before and after. For every code from the old ranges, the lookup should resolve to the same Route row, Via kind and reader as it does now. A cheap complement is a set of compile-time checks that each named endpoint used here equals its former literal. That would also catch a wrong mapping in kinds.h itself.